The link picker's header can be wrecked by the text it displays. A very long host, or a long user name before "@", is shown whole. So is a long source app name or window title. Any of these can stretch the window far past its normal width. Right-to-left characters in one piece (the host, the path, the app name, a finding's excerpt) can visually reorder its neighbours. Control characters are shown raw. I want each piece bounded in length, kept in its own reading direction, and shown with control characters escaped, so the header always reads truthfully.

Today `shortenedInMiddle` takes a `const std::string&`. It counts characters through `units`, where a percent escape counts as one, and keeps the head and the tail around an ellipsis. It never goes below 8 characters. `LinkText::of` applies it only to `rest`. It copies `lead` (the scheme plus any user info up to the host) and `host` whole, so an oversized host or user name goes straight to the label. The view builds the "from app — window" line itself by plain concatenation. Nothing bounds that line or guards its direction.

I'll change `shortenedInMiddle` to take a `std::string_view`. Then `LinkText::of` can shorten substrings of `text` and `authorityText` directly, without making copies first. I'll also give `LinkText::of` a host limit, `maxHost`, probably with a default and a `kMaxHost` declared in the header, because the view still calls it with two arguments. `lead` gets the same middle cut, so the end of a user name next to the host stays visible. For display I'll add `isolated`. It shortens first, then escapes with `DisplayText::escaped`, then wraps the result in U+2068/U+2069 isolates. Shortening before escaping matters. `units` only knows percent escapes, so cutting already-escaped text could split an escape sequence. I use isolates rather than directional marks because the direction of each piece is unknown. `sourceLine` builds the source line in this file with a 48-character cap per piece. It leaves out the " — window" part when the window is absent or empty.

The view has to use these pieces for `lead`, `host`, `rest`, the finding excerpts, the expanded-from line and the source line. It also needs wrapping labels and an escaped, bounded tooltip. That lines up with `DisplayText::escaped` replacing `HelperDelegate::loggable` and escaping CLI errors. Tests should pin down several things:
- a host and a user name longer than the limit keep both ends around an ellipsis;
- percent escapes are never split;
- the 8-character floor still applies;
- `isolated` output starts with U+2068, ends with U+2069, and has its controls escaped;
- `sourceLine` handles nullopt and an empty window alike.